The comments on the Prompts interface are longer and more roundabout than they need to be, especially on messageBox and openLink. They should be trimmed to short, plain statements of what each call promises, so that readers and implementers see the contract at a glance.

The Prompts interface declares three pure virtual calls: messageBox, popupMenu and openLink. Their comments say the right things, but in a heavy way. The messageBox comment explains that the event loop, "and so every timer", keeps running while the box is open. It also describes a repeated box as one that "says what one still standing says". The openLink comment spends two lines on the hand-off and the return value. Only the wording needs work. The signatures, including the defaulted BoxClosed parameter, stay the same, so no caller or implementation has to change.

I'm keeping the facts a caller relies on. messageBox returns at once, timers keep running, and a box matching one still open is brought forward rather than duplicated. openLink returns false when no browser started. Dropping "without waiting" from openLink does loosen the stated contract a little. I should check that no implementation or caller leans on that phrase before I cut it. popupMenu's comment is already short and stays as it is. Nothing here changes behaviour, so no new test is needed.